Several sources in the runtime and its tests are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites a good deal, so any later real edit arrives buried in unrelated whitespace churn, and a format check over the tree cannot pass. The files should be left exactly as the formatter would leave them, with no change in behaviour. The compact switch tables that map indices, error numbers or types to results should keep their one-case-per-line layout, because they read as tables.

The Variant and Array implementation compiles and behaves correctly, but it is written in a denser style than the formatter allows. The copy constructor, the strict getters (GetInteger, GetLong, GetDouble, GetBoolean, GetDate, GetString, both GetArray overloads), the Variant equality operator and Array::Extent each put their whole body on the signature line. The configuration probably forbids short functions on a single line, so the formatter expands every one of them into a three-line body. In RedimPreserve, the inner loop that copies into grown keeps its statement on the loop header, which probably runs past the column limit, so the assignment has to move onto its own indented line.

The harder part is the switch statements. Type, ToDouble and ToString map cases to results with "case X: return Y;" on one line, and so does DefaultDescription in the error code. If the formatter is allowed to touch them it will probably split every label from its statement. That doubles their length and turns a readable lookup table into a long column of short lines. I see two other options. I could loosen the configuration so short case labels may share a line everywhere, but that changes how every switch in the project is formatted just to suit a few table-like ones. Or I could accept the reflow, but that loses the layout that makes these functions easy to check against the VarType enumeration and the error list. So I fence only those switches with "// clang-format off" and "// clang-format on" inside the function body, around the switch. The signatures and surrounding code stay under the formatter.

Placing the markers needs care. Each "off" needs a matching "on" before the closing brace, or the formatter would skip the code after it. The markers go inside the function so the signature and braces stay formatted. In ToDouble some cases have braced, multi-line bodies, and those remain inside the fenced region as written. Branches that end in Raise, such as kInvalidUseOfNull and kTypeMismatch, are not altered. Nothing about what they return or raise should move.

The same pass covers the neighbouring files. The Error constructor's base initializer is too long and gets wrapped. The registry header comment has one line run long, so its paragraph is refilled to the limit without changing the wording. A stray doubled blank line before an anonymous namespace goes. In the format-text dialog tests, long string literals passed to Component and EXPECT_EQ are wrapped. The stored-options table there loses its two-entries-per-line alignment and becomes one pair per line, which is what the formatter yields for that initializer. I do not fence that one, because there it reads fine either way.

None of this touches semantics. I must not reorder, merge or retype anything while reformatting. The const_cast in the mutable GetArray, the std::min bound in RedimPreserve and the Strict template calls all stay exactly as they are, only laid out differently.

For verification, the existing Variant, Array, error and dialog tests should pass unchanged, since no behaviour differs. The property that matters is idempotence: running clang-format with the project configuration over each touched file should produce no changes. The fenced switches should come through byte-for-byte as before. Any format check the build runs should then pass on these files.